The command-line key tool writes its error messages in English only. Messages such as the failure to write output, a bare key given without the normality and volume needed for a curve or plot, and a plot folder that cannot be created all ignore the user's language. The rest of the application is being made translatable, so this tool should offer the same messages to translators. That way someone running a localized build sees these errors in their own language, and the "drevant-key:" prefix stays as it is.

Today the key tool streams fixed English fragments into its error output. In Run::flushed and at the end of runKeyTool it writes "cannot write the output: " followed by the output's failure text. In Run::inputs it stitches the bare-key complaint around shownName(input), and the plot-folder complaint around shownName of the plot directory. The window classes now use tr() for their titles, captions and accessible names. This code is a free function plus a helper class that is not a QObject, so it has no tr() of its own.

I'll use QCoreApplication::translate with a "KeyTool" context, which needs the QCoreApplication include. I'm keeping the program-name prefix untranslated and outside the source string, because it is a command name and not prose. Interpolated names become %1 with arg(). The earlier shape, with pieces streamed around the name, would force translators into a fixed English word order. The "cannot write the output: " text stays a prefix with its trailing colon and space, and the failure text is still appended after it. The long bare-key message is one source string split across lines only in the code. The line break now comes after the translated text, so translators never handle it.

The two write-failure sites share one source string, so they translate as one. Untranslated runs must produce exactly the old text. A test should check that the three messages read the same as before with no translator installed, including the name in the bare-key and folder messages. The exit codes stay unchanged: ExitUsage and ExitSomeFailed.